Exports of statistics tables to CSV and XLSX save files their own way. The workbook write builds a temporary file beside the target and renames it into place. Failures give a bare reason with no file name. Both exports should save the way every other output does, and their errors should name the file.

Right now ZapiszSkoroszytTabel creates a QTemporaryFile next to the target and has libxlsxwriter write into it. It copies the old file's permissions, or sets owner read/write plus read for group and others, and then calls std::rename. On failure `blad` gets only the raw reason, such as strerror, without the path. This duplicates the replace-on-complete logic that platform/zapis_pliku is meant to own, and it bypasses whatever that module does, such as registering inputs in batch mode so that a command never overwrites something it read. Because the library insists on writing to a path it names, I let it write to a private file under QDir::tempPath(). I read that file back with odczyt::CzytajPlik, bounded by a 64 MiB limit, and pass the bytes to zapis::ZapiszBajty. Renaming a file across file systems is not an option anyway.

Error text changes. Early failures become "Nie można zapisać pliku "<path>": reason", with read-back errors prefixed "skoroszyt tymczasowy: ". Write failures use zapis::KomunikatBledu. The header comment must say this, covering the CSV path too, which probably already goes through the same module but needs a check. Tests should pin three things: a failed write leaves the previous file intact, the message contains the path, and in batch mode a target equal to an input is refused.